Segmented downloads help today only for HTTP. When more than one segment is asked for, an HTTP file whose server sends parts arrives over that many connections, while an FTP file still comes over a single connection. A large file from an FTP server that supports restarts should also be split across several logged-in connections and fetched in parallel, both from the command line and from the queue workers.

Right now `Retrieve` always sets up one data connection, opens the local file, resumes from its current size, and receives everything. The segmented path exists, but `HttpGet` is the only one that offers a file to `m_pSegments`. On the FTP side a segment needs the file's size before the split, and a start offset. So `Retrieve` should first ask `SIZE`. If the reply is not 213, or gives no usable size, it falls back to the single connection. The same happens when `WorthSplitting` declines, or when the existing file is bigger than the server says. In those cases I close the file again so the ordinary path can reopen it.

Each segment logs in on its own control connection and sends `REST start`, then `RETR`. The data socket is capped at `end`, which another thread can lower, so the loop has to keep checking it. Once the end arrives I close the data connection and send ABOR. If the server refuses REST (anything other than 350), that raises TARN_ERROR_UNKNOWN. The command-line and worker factories then need an FTP branch that passes the passive flag and the security setting through. Tests should check that the bytes match for each segment count and that RETR comes from several threads.